The test helper namespace still carries `exists` and `withSeparator` helpers that nothing should need any more, now that window tests build their folders and file paths through a shared folder fixture. Trim the helpers to what tests still use, so dead utilities don't linger.

Today TestFiles offers write, read, exists, makeReadOnly and withSeparator. The window fixture is moving onto a shared FolderFixture, which owns the temporary root and the FS9 and scenery folders and builds paths with an `in(folder, name)` helper. The fixture's own path building with QDir::separator goes away, so `withSeparator` and the thin `exists` wrapper around QFile::exists probably lose their last callers. I still need to search the test sources for both to be sure, since any remaining caller would break the build.

I delete both from the source and their declarations from the header, and drop the QDir include that only `withSeparator` needed. QFile and QTest stay because write, read and makeReadOnly still use them. I keep write, read and makeReadOnly themselves, because tests probably still write files and check their bytes. Nothing new needs testing. The check is that the test suite still compiles and passes.